The main window has no news and banner exchange with the news service. It cannot connect to fetch news text, links or banner data. It cannot scroll the news text through the status line. A click on an information list does nothing with a pending news item. The window should have this exchange, including the timers and the socket and their event handling. A click should clear a pending news text and open a pending news link, but only if the link is an http or https URL. Even if the poll never runs, the window should match its designed behaviour.

The main window already holds NewsText, NewsLink, ScrollText and SvrAddr, and only Timer1 is set up in the constructor. Nothing lets the window talk to the news service, and nothing drives the scrolling status text. I'll put the members and handlers on frmMain: the Winsock1 socket control and the Timer2, Timer3 and Timer4 timers. Timer2 polls at 1000 ms and connects on every 30th tick. Timer3 closes the connection 2000 ms after a reply. Timer4 steps ScrollPos through ScrollText every 350 ms. The code itself goes in a separate frmMainNews.cpp, the same way menus and events already have their own files. The constructor calls createNewsExchange right after Timer1 starts. Socket only needs a forward declaration in the header.

Nothing ever starts Timer2, so the exchange never actually runs. I'll keep it that way and say so in a comment rather than turn it on. NewsHost and NewsPort (8068) record where the poll would connect. The upload and download flags and lengths track a transfer that is in progress. Private helpers split the replies: newsReply for news and bannerData for banner bytes. newsSend handles writes.

NewsClick is the piece a user can actually reach. It must clear NewsText. It must open NewsLink only for http or https schemes, then clear it, and leave other schemes unopened. Tests should pin down that Timer2 stays stopped after construction, the timer intervals, that a non-http link is not opened, and that both fields end up empty. The socket tests' include of Loopback.h moves to common/Loopback.h. The Socket unit probably needs a look for the same path.